The render command can now take many songs and render them with several jobs at once, but progress on standard error is still a single bar for one song. Parallel jobs need a line each, redrawn together in place, and these lines must fit the terminal. Today the bar is always 30 columns plus a label of any length, so a narrow window or a long song name wraps the line and breaks in-place redrawing. When rendering ends, the progress display should get out of the way so the final summary reads cleanly.

Today the file holds a single ProgressBar. It is built with a label, a total in sample pairs, a rate and an enabled flag. Update throttles itself to one draw every 100 ms. Draw prints "\r label [bar] NN% elapsed / total" with a fixed 30-column bar of '#' and '-', followed by "\x1b[K". With a zero total it prints only the label and the elapsed time. Finish draws the last state and a newline, and the destructor adds a newline if anything was drawn. FormatTime, which takes seconds as a double, also lives here. This design assumes one owner calling Update from the render loop. That no longer works when several jobs render at once and one waiting thread reports on all of them.

I am replacing it with a ProgressBoard that holds the request names and a reference to the shared JobProgress slots from the batch code. Each slot carries atomics for the job index, done and total. Draw runs on the waiting thread. It builds the whole frame in one string and writes it with a single fputs and fflush. That frame is one "\r" line per slot, each ending in "\x1b[K\n", and after the first frame it starts with "\x1b[NA" to move back to the board's top. A slot whose job is negative or past the end of names prints a blank cleared line. That keeps the line count fixed, so the cursor-up count stays right. Throttling moves to the caller, which waits about 100 ms between draws. Finish moves up over the board and sends "\x1b[J" to clear it, because the summary reports the outcome. The header comment on Finish, which talks of leaving the board in place, still needs to be brought in line with this.

Width is the main problem. TerminalWidth asks the stderr tty through TIOCGWINSZ, then tries COLUMNS, and falls back to 80. ProgressLine builds the tail first, with percent, elapsed and total, and lets the bar take what is left. The label is capped at 40 columns and the bar at 30. If the bar would drop below 10 columns, it stays at 10 and the label shrinks instead, down to nothing if it has to. The finished line is then cut to width − 1, so the last column is never written and the terminal never auto-wraps, which would break the cursor-up arithmetic. I considered a fixed layout with truncation at the end only. I rejected it because on narrow terminals it would cut off the numbers, and the numbers are what matter most.

CutToColumns walks UTF-8 lead bytes so that it never splits a multibyte character, and it counts each character as one column. That is a simplification, since wide CJK characters really take two columns and could still overflow, but it avoids mojibake from byte-wise cutting. I build the line with successive appends, because a chain of '+' triggers a false -Wrestrict warning from GCC 12 at -O3.

Time formatting now goes through a FormatTime that takes integer milliseconds, computed as done*1000/rate. This file no longer defines FormatTime, so I need to check where it now lives and that the header including it gets it. ProgressBoard turns a zero rate into 1, but ProgressLine divides by its rate argument directly, so callers must pass a nonzero one. A zero total now shows 0% with an empty bar instead of the old elapsed-only form. That is acceptable for batch jobs whose length is known before they start.

Tests should pin down ProgressLine output for a known case, such as half done at a given rate and width 80. They should also check that lines never exceed width − 1 columns at small widths. They should check that the bar stays at 10 columns and the label shrinks when space is tight, and that the label is capped at 40. For CutToColumns, tests should cover that it never splits a multibyte character and that it handles zero or negative column counts.